A keyword's value in tervanein is taken from the first line that merely contains the keyword. So a "BWDFCOHP" line ahead of "BWDF 0.05" hides the width, and "cohpsteps=500" hides a later "cohpsteps 400". Values should come from the first line that begins with the keyword, and the warnings should follow the same rule.

Today a keyword is present when any line contains it, case-insensitively, and its value is the rest of the first line holding it. That makes the order of lines matter. A BWDFCOHP line standing before the BWDF line becomes BWDF's line and gives it no value, and a glued "cohpsteps=500" line is read as cohpsteps with nothing after it. The repeated-keyword warning counts lines the same way. I want a line to be a keyword's line only when its first words are the keyword, each ending at a blank, a tab or the line end. Switches still count wherever they stand, so BWDFCOHP keeps turning BWDF on. Changing the value lookup alone would leave the warnings disagreeing with what is actually read, so they follow the same rule.

The cases to pin down in this test file are two. With "BWDF 0.05, BWDFCOHP, BWDF 0.1", the warning names "BWDF 0.1" as differing from "BWDF 0.05". With "cohpsteps=500" followed by "cohpsteps 400", there is no repeat warning, because the glued line is no cohpsteps line at all. Elsewhere a run checks that reordering lines gives identical result files. The glued-line warning still fires, and a bare BWDF line still changes the BWDF output, so its width is applied.